The varno-report command-line tool can print the results report, the Statistics box, the summary and chains tables, and export the draws. It cannot print a table comparing the models' evidence. Users running without the window need that comparison too. It should come from a `--models` option, with `--model-prior` and `--format` accepted alongside it.

Today main switches on CliAction and sends each use to a small runner. runSummary, for example, calls the report library, prints any warnings, fails on an error, and otherwise writes the text to stdout. The parser already knows nothing of a models use, so the gap runs through three pieces: the action enum, the arguments struct and the option table. I add `models` to CliAction and a ModelEvidenceOptions field to CliArguments. `--models` becomes a flag and `--model-prior` a models-only option. `--format` is shared with the models use. I also list `--models` among the uses that exclude one another, so it cannot be given together with `--summary` or `--chains-table`.

In this file I add runModels, shaped exactly like runSummary around runModelEvidence, plus a case in main. I copy the existing pattern rather than factoring out a shared helper, because the result types differ. I also update the header comment.

Tests should pin down several things:
- `--models` prints the table.
- `--model-prior` without `--models` is rejected with a message naming `--models`.
- `--format` is accepted with `--models`.
- Combining `--models` with `--summary` fails.